Comparing an enum member with a non-member currently swallows any error raised while converting the other object to an int, including a KeyboardInterrupt delivered during a user's __index__. Only the expected failures (no __index__, or an int too large) should mean "not comparable"; anything else must propagate.

In enum_richcompare, when the other object is not a member, I call PyLong_AsLong on it. On failure I clear the error unconditionally and return NotImplemented. But PyLong_AsLong can run a user's __index__, and with it any pending signal handler. So an arbitrary exception, or a KeyboardInterrupt, is dropped for good. The rule for the binding layer is to clear only the failure types you expect. Here those are TypeError (no __index__) and OverflowError (a value too big for a long, which no member can equal). Any other error I return as nullptr so the comparison raises it.

The borrow-refused branch stays a plain PyErr_Clear, because taking the shared payload runs no Python code. I only comment on that. A test should check that an __index__ raising, say, ValueError makes == raise. A huge int and an object with no __index__ should still compare unequal rather than raise.